Dashed lines come out wrong in three ways. A wide geometric pen whose dash pattern is a pixel or shorter, for example a scaled-down EMF user style, is drawn as coarse, stretched dashes where the picture should show an even grey line. One-pixel dashed pens drift along a line, so some dashes come out a pixel longer or shorter than others. Layers for non-copy raster operations get resampled under a scaled pen, so XOR drawn twice may not restore the picture. Dashes should be even and grey lines smooth. Wide-pen cost must stay reasonable.

Today `Stroke` builds the dash lengths and sums their period. If the period is not positive or not finite, the pattern is dropped. If it falls below `std::max(kMinDashPeriod, dashes.size())`, it is stretched up to that floor. For a wide pen whose user dashes are a fraction of a pixel, that floor turns an invisible fine pattern into dashes of about two pixels, which the source picture never showed. What it showed is a solid line at partial coverage. So for a wide pen with plain copy and a period of `kGreyPeriod` (one pixel) or less, I want to drop the dashes and stroke once with an alpha.

The alpha is the share of the period the dashes cover, but only with flat caps (`pen.cap == 2`). Round or square caps on a wide pen close every sub-pixel gap, so the grey stays at 1 there. An odd count of lengths takes turns being dash and gap, so its coverage is half. One-pixel pens and other raster operations are excluded; they keep the existing whole-pixel handling.

A grey line cannot simply be stroked piece by piece with an alpha source. Where the pieces join or overlap, the alpha would be applied twice and show darker spots. I make `grey < 1` force the same one-layer route that non-copy ROPs already use. Inside the group the colour is opaque and clipped to the path's pixel box, and the popped layer is painted with `cairo_paint_with_alpha(cr, grey)`. For ROPs the layer still goes through `CombineLayer`. Because I now reset the path to set that clip, the flattened copy of the path has to be taken before the one-layer block, not after it. I also set the alpha source right after `SetColour`, so any route that strokes directly still gets the grey. That needs a look against the earlier branches of the stroke code.

For one-pixel pens there are two sources of drift. First, the picture frame's rounding leaves a pattern meant as whole pixels slightly off, so I round each dash within `kWholeDash` (1%) of a whole number of pixels. Second, the path runs through pixel centres, so dash ends land on centres and the least drift flips a pixel in or out. A new helper rewrites the flattened path so the pattern begins half a pixel early. An open figure is extended half a pixel outward at each end, along the direction away from its first distinct neighbour, matching a solid line's square ends. A closed figure drops repeated closing points and begins half a pixel back along its closing side. A figure whose points all coincide is left unextended. This only runs when dashes remain.

In `PaintPath` the matrix was set before `cairo_push_group`, and the group adopts the matrix in force when it begins. Its layer was therefore in the pen's scale and resampled when combined, so the exclusive-or did not meet pixels one to one. I push the group in pixel space and only then set the matrix and append the path.

Tests should check several things. A wide flat-capped pen with dashes of 1 and 2 units at a twentieth of a pixel gives a uniform grey of about one third coverage, even at joins. The same pen with round caps is solid. One-pixel dashes of whole pixels alternate with exact, repeating lengths along long lines and closed figures. XOR drawn twice under a scaled matrix restores the picture. The benchmark gains a case with two-pixel flat-capped dashes on the wide pen, next to the sub-pixel ones, to watch the cost of both routes.